Contexts from the persistence layer are loose siblings on the store. The default context, per-thread contexts and fresh contexts have no parent and mostly no meaningful name, so `currentStack()` can't show where a context belongs. I want a named tree: a root saving context, the default context below it, each thread's context below the default, and new and save-helper contexts below the root. Callers need `PS_rootSavingContext`, `PS_workingName`/`PS_setWorkingName`, `PS_description` and `PS_parentChain` for readable diagnostics. Cleanup should clear the tree. The coordinator should no longer be created on demand by default.

Today `PS_defaultContext` just returns the store's `mainContext()`, and `PS_context` and `PS_contextForCurrentThread` hand back whatever the store makes, with no parent. The save helpers call `store->newContext(name)` directly. `currentStack()` prints the default context's working name and a "chain" of one line. Nothing records a hierarchy, so the diagnostics give no real picture, and there is no root context at all. `autoCreateCoordinator` also defaults to true, which the new behaviour should not.

I keep saving exactly as it is: every context still saves straight to the store, and the tree only names where each context belongs. `ObjectContext` now has `parentContext`/`setParentContext`. The parent is held as a weak reference, since it reads back through `m_parent.lock()`. So the stack must own the root strongly, and I add a `rootSavingContext` pointer to it. For the default context a weak pointer in the stack is enough, because the store keeps the main context alive. Thread contexts can lock that weak pointer to find their parent.

In `setupStack` I create the root outside the stack mutex. Under the lock I return early if another caller already installed a store, then publish the store and the root together. Only after releasing the lock do I call `PS_defaultContext()` to name and attach the main context. `PS_defaultContext` takes the same non-recursive mutex, so calling it while holding the lock would deadlock. `PS_defaultContext` attaches lazily: if the main context has no parent, it rechecks under the lock that the store is still the stack's. Then it sets the name "PLPersistence Default Context", hangs the context under the root, and records it as the default. `PS_contextForCurrentThread` attaches a parentless non-main context below the default one. A shared helper creates a context on the store below the root for `PS_context` and the three save helpers, so they stay consistent. `cleanUpStack` resets both the root and the default pointers alongside the model.

Edge cases follow. Names and parents are read from other threads; a worker builds its chain through the main and root contexts. So `ObjectContext` guards both under its own mutex. `PS_parentChain` walks parents with a set of visited addresses so that a mistaken loop can't hang diagnostics. A null context yields just "\n". `PS_description` states "the main thread" or "a background thread" from the calling thread, not the context's own thread; the header documents that. The working-name helpers tolerate null contexts. An unnamed context reports "Untitled Context".

`currentStack()` switches to `PS_description` and `PS_parentChain`. The header needs the new declarations and a comment describing the tree. I also need to check other callers that relied on `autoCreateCoordinator` being true. Code that expects new contexts to have no parent needs a look too.

A test should pin down several things. The coordinator is not auto-created, and there is no root before setup. After `initializeDatabase`, the root and default contexts are distinct and carry their exact names. The description matches the exact format with the address. The chain for the main context is exact, including the "(*)" marker and the trailing space on parent lines, and `currentStack()` contains that chain. `PS_context` is untitled, sits under the root, and can be renamed. A context fetched on a worker queue chains as "Thread Context" above default and root, and describes itself as on a background thread. After `cleanUp`, the root is gone and a null chain is "\n".